The JSON writer and the object-to-JSON property mapping each keep their own switch over variant type codes, deciding which codes count as integers, floats, strings and so on. The two lists can drift apart, so a new code or a regrouping in one place silently disagrees with the other. I want a single shared grouping of type codes that both places use, while keeping their current output unchanged.

Right now TJsonWriter::WriteValue masks the type code with varTypeMask and switches on raw codes. It groups varSmallint, varInteger, varShortInt, varByte and varWord as 32-bit integers, varLongWord and varInt64 as 64-bit, varSingle, varDouble and varCurrency as doubles, and the three string codes together. Codes with no case of their own fall to a default that reports "Unsupported type: " with the code. ReadProperty repeats most of that grouping by hand. I'll put one constexpr mapping from code to kind next to the varType constants, with an Other kind for flagged and unmapped codes, and have both switches use it. I prefer this to a shared helper that writes values, because the two consumers do different things with each kind. The mapping only classifies.

Both switches should list every kind explicitly instead of using default, so the compiler can flag a newly added kind. In ReadProperty that means naming UInt64, Date, String and Other, which all still go to InitString. That keeps today's behaviour, since those codes hit its default before. The writer still masks off flags before classifying, so masked array or by-ref bits still map through their base code. A test should run each code through both paths and confirm the output matches the current output. It should also check that an unknown code still produces the unsupported-type message.